Decision nodes with four actions currently miss the fused single-pass regret update, which exists only for two- and three-action nodes. Those nodes fall back to the slower separate steps. Four-action nodes should get the same fused path on the scalar, AVX2 and AVX-512 kernels, with bit-identical results.

The SolverKernels table currently exposes FusedUpdate2 and FusedUpdate3. Each one does regret matching, writes the node value as the strategy-weighted sum of action values into node_values, and applies the regret update, all in one pass over memory. A four-action node has no fused entry, so it probably goes through the separate match, value-sum and UpdateRegrets route. The vector backends already build their entries from the generic regret_generic::FusedUpdate template, which takes the action count as a parameter. So for AVX2 and AVX-512 a third instantiation with 4 is enough. Writing a general N-action kernel would lose the fixed unrolling that makes the fused path pay off.

I'll add a FusedUpdate4 pointer with the same signature. I'll fill it in the scalar, AVX2 and AVX-512 tables, and write a scalar_kernels::FusedUpdate4. The comment becomes "2-, 3- or 4-action". The call site in the solver that picks the fused kernel by action count still needs checking, so that four-action nodes actually reach the new kernel. The existing equivalence test should loop over actions 2, 3 and 4. For every shape and every SIMD path it must check that the fused node values and regrets exactly equal the match, then value-sum, then update sequence, including the sentinel past n and the skip bits.